Checking that an input file is valid UTF-8 takes noticeable time on large data files. These files are mostly plain ASCII digits and separators. Validation should be much faster on such input, with exactly the same accept/reject results, including for the encoded replacement character.

Right now `isValid` decodes every byte through `next`, even when the byte is ASCII. After each decode it checks whether the result is `kReplacement`. It accepts that value only when it came from a literal three-byte EF BF BD sequence. For a file of numbers, nearly every byte takes that full per-codepoint path. I want a fast path in front of the decoder. It loads eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It tests the word against 0x8080808080808080, and if no high bit is set it skips all eight bytes. When a word has a high bit set, or fewer than eight bytes remain, control falls through to the existing `next` call. That keeps the multi-byte and replacement rules in one place.

I need `<cstdint>` and `<cstring>`. I also need a check for `i == s.size()` after the loop, so that `next` is never called at the end. The edge cases are the tail shorter than eight bytes, a non-ASCII byte at any position inside a word, and a multi-byte sequence that crosses an 8-byte boundary. That last case is fine, because the loop breaks before the word and the decoder starts at the same `i`. Tests should cover those cases, along with empty input and a literal U+FFFD.